Every source, test and benchmark file includes project headers by bare filename, such as "dataModCad.h" or "untTovmar.h". This only works while the build puts many folders on the include path. Includes should name each header by its path from the project root, so the layout is visible and bare names cannot clash.

This test file currently pulls in three groups of headers by bare name. The first is the three program units: untConfig, untImpressao and untTovmar. The second is the forms platform pieces: application, componentlinks, datasource, dbgrid and inplaceedit. The third is dataModCad plus two test helpers, longlived and firebirdfixture. Each one resolves only because its folder is probably listed as an include directory. The headers actually sit under window/, report/, data/, platform/forms/, tests/window/ and tests/support/. I will spell out those root-relative paths rather than rename files or add forwarding headers, so that nothing else moves. The ordering and grouping stay as they are.

The same rewrite has to happen everywhere at once: main, the longlived helper, the other window and report tests, the units themselves, and the benches, including bench/benchrows. The build's include directories probably need trimming to the project root plus the build output, where generated ui_ headers such as ui_untTovmar.h live. I'll check that those generated headers still resolve. The check is simply that everything compiles with only the root and the build output on the path.